Session-error codes are checked with the same hand-written range test in several places, which can drift apart. Also, each newly shown QR code should get its full set of code-exchange tries; today the count carries over from earlier codes.

Session errors are the codes from kSessionErrorMin (-119) to kSessionErrorMax (-100), both included. Callers spell this out each time as errcode >= kSessionErrorMin && errcode <= kSessionErrorMax: ShowLoginError, OnCheckOnlineStatus, and the lottery's draw-reply handling. I want one constexpr IsSessionError next to the constants, so the bounds live in one place and can be checked at compile time. The token sub-range that ends at kTokenErrorMax (-110) is a separate question. ShowLoginError's credential-clearing test stays inline, because a second helper for a single caller adds nothing. A test, or static_asserts, should pin down that -119 and -100 count as session errors and that -120 and -99 do not.

The comment on g_mmCallbackTries says a new QR-code login or a closed panel keeps the count. That means a fresh code can start with some of its kMaxMmCallbackTries (3) already spent. The rule I want is that the count is per code shown, and every new code starts at 0. Here I only restate the rule in the comment. The place where a new code is put up still needs a look, to make sure it actually resets the counter to 0. A test should show that a second code gets all three tries after the first one used them up.